The main frame's command handling still routes equipment-list work through the old entry points, so the equipment list page does not behave like a proper frame page. When the user asks to close and then run a command, the equipment list is not asked to finish its own pending edits the way the editor is. Commands are not forwarded properly while the page is undocked. The freeze, check and merge menu commands and the master-data commands do not open through the equipment-list modules. The page should open from the function bar, filter, save edits into the store, and undock and re-dock cleanly.

Today the frame's dispatcher talks to the equipment list through a handful of older calls. BefehlNachSchliessen asks the editor through EdtSchliessenDann with the main window and the command id, but asks the equipment list only through BmlRahmenBefehl(id, 0), which has no window and no close-then meaning. BefehlVerteilen forwards commands to an undocked list with BmlPost. Commands 1210, 1250 and 1260 call BmEinfrieren, BmPruefen and BmVerschmelzen directly. The master-data ranges (1550–1554, 1560–1562, 1565–1572, 1575, 1576, 1580–1582) go to StammdatenOeffnen. The equipment list now lives in its own modules under lists/, split into the list editor, the merge and the master data. So the frame should depend on their headers and call their entry points, not the old ones.

I want the close path to mirror the editor exactly: a close-then entry that takes anwHauptfenster() and the id and returns nonzero when it has taken over the command. Then case 1630 still falls through to UmschaltenAuf only when neither the editor nor the list claims it. For the undocked case I keep the BmlIstExtern guard and only swap the forwarding call to the list module's message entry, next to the editor's EdtIstExtern path. Freeze, check and merge become "open" calls, which probably show their dialogs or pages rather than acting at once. The master-data ranges keep their bounds and get passed the same n. I leave the other command cases as they are.

Anything else that still calls the old names needs a look, because they may be going away. The new frame test should drive the real frame over a demo copy. It opens the editor from the function bar, then the third row to reach MODUS_BML. Then it checks that BmlFenster() is the page registered for that mode. It checks that the list has rows, that filtering narrows them, and that a changed identifier is saved into the store. It also checks that the snap button undocks and re-docks the page and that commands still reach it in both states.